While a measurement is running, the value list jumps to the newest row every time a data row arrives, even when the user has scrolled up to read older values. Reading earlier rows during a live measurement is therefore impossible. The list should keep following new rows only while it is showing the end, and leave the user's scroll position alone otherwise.

Today TMessungFrame::HandleDataRow appends the row to the model, calls FValueModel->appendLine() and FitValueColumns(), and then calls vstValues->scrollToBottom() whenever the list is visible. Nothing checks where the user is, so any manual scrolling is undone by the next row. The fix is to read the vertical scroll bar before the append and take its value being at or above its maximum as "at the end". That state has to be read before appendLine, because the new row can raise the maximum and the check afterwards would then be false. Then scrollToBottom runs only when the list was at the end and is visible. This keeps the existing visibility guard and adds no separate "follow" flag: the scroll position itself says what the user wants. Scrolling back down to the bottom turns following on again without extra state. Using >= rather than == probably covers a value that has been clamped past the maximum.

The test should show the frame with the values tab current, so that vstValues is really visible. It should feed enough rows to make the bar scrollable and check that the bar sits at its maximum. Next, it sets the bar to an earlier value, feeds more rows and checks that the value is unchanged. Finally, it returns the bar to the maximum, feeds rows, and checks both that the bar is at the maximum and that the bottom of the viewport shows the model's last row. The test needs the QTabWidget include.